Tessary always keeps its settings file, Tessary.ini, beside the executable. When it is installed in a system folder the user cannot write to, settings cannot be saved. Such installs should keep settings in the user's own config folder instead. A copy that already has its file beside it, or that sits in a writable folder, should keep using that file.

Today TMainForm::SettingsFilePath takes the folder of app_.ExecutablePath() and appends the file name, with no other choice. In a system install every save then fails. The choice of folder belongs in the core. The platform only has to report three facts: the user's config folder, whether a path exists, and whether the user may create files in a folder. So I am declaring a small interface next to IApplication for those three queries. I am not letting each platform pick the path itself, because then the rule would be written twice and drift. The rule is this: use the file beside the executable if it already exists or if the user may write in that folder. Otherwise use the user folder. If the system names no user folder, fall back to beside the executable.

The services stays optional (nullptr means the old behaviour), so the existing Services initialisers keep compiling, but Program's `Options options = {}` default argument does not. Writes need that folder to exist, so I will create it just before a write, never on a read. If creating it fails, the write reports the error together with the file's path. The fake should record its write checks so tests can pin down several cases. An existing file beside the executable wins even in a read-only folder. A read-only folder with no file uses the user folder. An empty user folder falls back to beside the executable. Reading never creates the user folder.